The engine class has grown into one large object whose internal state (model sessions, FIFOs, rings, GPU flags, atomics such as the resampling flag and the pending-weights request) is reached directly by tests and by the processor. Set-up also takes several separate calls that must come in the right order. I want the engine split into clear parts whose internals are private, with a small public surface for the things production code really asks about. The tests should keep checking the same behaviour through one deliberate test-only access point. That way refactoring inside a part no longer breaks callers.

Today a test builds an engine by calling buildResourcePaths, then allocateBuffers, then filling hypernetInput with six zeros by hand, then resetPipelineDepth. Even the simple rate test has to call allocateBuffers before prepare. Many assertions read a raw member: resampling, modelRate, hostRate, modelKey, loadedQuality, gpuEligible, audioNetSession, hypernetSession, hypernetRuns, lastConditioning, weightsRequested, cpuBlockRuns, gateGain, fifoCount, outRingL, gpuStartupPending, alertRequested and the mutex. The heap-count test even runs the audio network itself, choosing planarScratch or fifoL from its own layout variable. All of this means the engine's fields are effectively public API.

The engine is being split into parts: a model pair host that owns the sessions, the mutex and the run counters; a GPU arbiter; an auto-gain stage; a block-framing part with the FIFOs, rings and gate; and a resampler. The constructor now allocates the framing buffers and resets the resampler, and setModuleFolder hands the folder to the model host and allocates framing again. So a test no longer needs allocateBuffers or the hand-made hypernet input. makeEngine becomes setModuleFolder followed by resetPipelineDepth, and SampleRateFamilies just constructs and prepares.

For access I have two options. I could add public getters on each part for everything the tests read. Or I could give the tests one friend. Public getters for gateGain, fifoCount, the startup-pending flag or a way to run the network once would invite production code to depend on them, which is the same problem again. So I am adding EngineTestView in the test support folder. Each part names it as its only friend, and it exposes static accessors. Only what production genuinely needs becomes real public API. The engine test uses isResampling in runBlock, and the processor test uses isWeightsUpdatePending for its settle loop. The block-size check moves to GpuArbiter::isValidGpuBlockSize because it belongs to GPU arbitration.

The delicate spot is the heap-count test. It used to pick its input buffer from the test's own layout. runNetworkOnceLocked instead decides from the audio session's stream count: two streams means planarScratch, otherwise fifoL. That should match dual mono, but it is worth checking that the dual-mono session really reports two streams. Otherwise the per-run cost would be measured on the wrong buffer. The caller still holds the mutex, now reached through View::mutex, which returns the model host's mutex. The reset test keeps holding that same mutex while reset runs on another thread, so it still proves that reset does not wait for it.

Other files follow along. The processor test adopts the view and the new pending query. The shared test support gains the view with its accessors for the model host, framing, GPU and auto-gain parts. Anything else that reads engine internals probably needs the same treatment, and I should search for remaining direct member uses once the fields become private.

The tests should pin down exactly what they pinned before, only through the view. They cover the model rate and latency per rate family, and that nothing is GPU-eligible without a backend. They check the model key and loaded quality for each pair, that sessions are null after broken or refused pairs, and that gathered gain changes cause one hypernet run with the last conditioning value 0.75. Also that reset clears gateGain and fifoCount, leaves 256 samples available in the left output ring, and re-arms GPU startup on a second reset. Finally, that the alert request is cleared by the next tick. If those pass unchanged, the split has preserved behaviour.